The `schedine` command checks by hand, inside `RunSchedine`, that exactly one of `--prova` or `--sistema FILE` is given. Every other command with "one of several ways" options gets that check from the shared argument parser. `schedine` should be checked the same way and keep the message "SERVE --prova OPPURE --sistema FILE". That way a mistake is a usage error caught before the command runs.

Today the `schedine` entry declares `--sistema`, `--dal`, `--al` as options and `--prova` as a flag, with no option ways. `RunSchedine` throws "SERVE --prova OPPURE --sistema FILE" when `calibration == Has("--sistema")`. I want to move that check into the entry's `OptionWays`, with two ways led by `--prova` and `--sistema`. The catch is that the parser picks a way only when `parsed.Has(way.front())` is true, and `--prova` is a flag, so `Has` probably never sees it. I need to extend the leader test and the "MANCA L'OPZIONE" check to accept `Flag()` as well. I also need to update the `OptionWays` comment. Filling in the entry means writing out the empty members between the flags and the ways. I keep the `--dal`/`--al` guard in `RunSchedine`, because the ways alone don't express it.

Afterwards the hand check in `RunSchedine` goes, with a note that the parser has already settled the choice. The two cases, no option at all and both `--prova` and `--sistema`, should be tested alongside the other usage mistakes. The test should pin status two, the same message, and that no folder is opened. Those rows come out of the `schedine`-specific test.